Opening a segment file such as wal.bin costs more than it should. Every open first looks at what stands at the name and only then opens it. Where there is no /proc, a second open of the name is needed. I want the usual case to be a single open of the name that never follows a link and never hangs on a FIFO. Only a file held under a lease by another process should wait, and that wait must also work without /proc. A descriptor kept for appending must not be left non-blocking, so its writes are never answered "try again".

Today the segment-file open looks at the name without opening it, then opens that very file through its /proc entry. Without /proc it opens the name again, without following a link, and keeps the descriptor only when it is the file looked at. The WAL test for that fallback fakes the missing /proc by failing the first OpenWrite with ENOENT. It then checks the count of opens: two, or three when a file is renamed over wal.bin. That means a look plus an open on every call, even though almost every call meets a plain regular file.

I want the normal case to be one open of the name, never following a link and never waiting on a FIFO. The descriptor's own type, read with fstat, then decides. A regular file is kept. Anything else is closed and refused naming the path, the same refusal as today. Because the open is non-blocking, a FIFO with no reader or a socket fails with ENXIO instead of hanging. The helpers that sort errors then tell which codes say something about what stands at the name. Those are ELOOP, ENXIO, EISDIR and the access errors. A missing file, a lease, an interrupt and exhausted resources say nothing about it.

Only a lease's refusal, EWOULDBLOCK, takes the slower path. With /proc it looks at the name through an O_PATH, O_NOFOLLOW descriptor, which neither waits on a FIFO nor breaks a lease. It then opens that file through its /proc entry, which does wait for the lease to be given back. Without /proc there is nothing to wait on, so I open the name again, still non-blocking, pausing between tries. The pauses start at one millisecond and grow to twenty, since a holder usually gives the lease back as soon as it is told. I prefer this to a blocking open of the name, because that open could hang on a FIFO renamed in meanwhile.

Since the open is non-blocking, the flag stays on the descriptor. A descriptor opened for writing is kept for appending, and some file systems honour O_NONBLOCK on regular files, so I clear it there. A read-only descriptor may keep it, because it changes nothing for a regular file. This is why the existing WhatStandsAtWalBin expectation changes: O_NONBLOCK is now expected only on the read-only cases.

Faking a missing /proc by failing an OpenWrite no longer fits, because the first OpenWrite is now the open of the name itself. I add a test seam, hide_proc, that makes opens under /proc/self/fd/ fail with ENOENT, and disarm_all resets it. In the WAL test the first OpenWrite is refused with EWOULDBLOCK to stand for the lease. The second is the open through /proc, hidden. The third is the name again. In between, the look at the name is counted as an OpenRead. So the OpenWrite count is three in every case.

The test should pin down three cases, the last two placed by a hook on the third OpenWrite. With nothing put there, the original file is kept. When a new file is renamed over wal.bin, that new file is the one opened and matches the name's identity. When a FIFO is put there, the open is refused at once with the text "wal.bin at ... is not a regular file (a FIFO stands there); nothing was written". The kept append descriptor must show exactly O_RDWR | O_APPEND, without O_NONBLOCK. A hang guard keeps a regression from blocking the run. The segment-open test should also count one open per case, or two for a creation that then uses O_EXCL, and add a directory opened for writing.